When a month import from the planner fails to write a day's file, the user is told about the failed write, but afterwards a second message about the planner entries can still appear. That second message contradicts what just happened. After a failed write the user should see only that one message, and the import should still stop at the first failure. To cover this with tests, the Calendar Maker window setup must be usable from more than one test file. Today it exists only inside the window tests, so an import test would have to copy it.

In StartImport, the month branch calls ImportPlannerMonth and then only checks isClosing. ImportPlannerMonth returns nothing. It loops over the days while `written` is true and stops at the first failed EnterDataAndSave, but that result stays inside the survives lambda. StartImport cannot tell whether the month went in or a write failed. importFound_ keeps whatever the day-by-day import left in it, and that flag probably decides whether a message about entries follows. So the user who has just been told the write failed can get a second message that does not fit.

I'll make ImportPlannerMonth return whether it finished. A month with no planner entries returns true, since nothing was attempted. `written` moves out of the lambda so it can be read afterwards. The result is alive && yieldEvents() && written. The caller sets importFound_ to true on false, which suppresses the entries message. I considered having ImportPlannerMonth set importFound_ itself. I'd rather keep the flag's meaning in the caller and have the function only report success. The header comment has to say that false means the user has already been told. I'm also moving ShowBusyPointer out of the per-day start to before the loop, and calling it again after each write, because the write can restore the default pointer. A closing window still returns early in StartImport, as now.

The test side is the part that touches the window test file. Its anonymous namespace holds emptyLines, marchFile (a March 2026 file with day 14 filled and Arial 12), the Window struct wrapping WindowFixture with its finders, boxes(), shownPage(), onPage(), file(), and withLine. An import test needs the same window and the same March file. Copying all of that would let the two copies drift apart. I'll move them into a shared fixture header that replaces the separate fixture, fakes and window-helper includes here. The struct gets a clearer name now that it is public, and withLine becomes a name that says it fills the first line.

While I'm doing this, the tests that change day call c.w->ChangeDay directly. A user picks the day, they don't call ChangeDay. I'll give the fixture a way to pick a day as the user does and use it in typedLinesLostOrSaved and the font/month-change test. Those tests expect that moving to March 20 drops unsaved lines without asking, and that moving to April 2 raises the save question. I need to confirm that picking a day goes through the same path so those expectations still hold. That needs a look at how the month view forwards its selection.

Edge cases: a write failing on the first day, failing mid-month, and the window closing during the yield after a write. In the last case the function returns early and StartImport returns on isClosing before any message. A month without entries must still behave as before and return true.

The import test should pin down the following. With a planner month that has entries and a write that is made to fail, exactly one message is shown: the write failure, with no entries message after it. The import also stops at the failing day. A successful month import should show the same messages as before. The existing window tests should pass unchanged apart from using the shared fixture and the day-picking helper.